When a figure is opened in its own window from a page, the curve explorer that the page offers is no longer reachable: the window's context menu lacks "Explore…", and Ctrl+E does nothing there. Users have to go back to the page to explore the curve. The window should offer the same explorer as the page it was opened from, both in its context menu and through Ctrl+E. The figure in the window should also be drawn the way the page's picture areas draw it, aligned to whole device pixels, so it looks equally crisp rather than slightly blurred.

Today `FigureWindow::open` takes only the figure, so the window has no idea which page it came from. Its context menu holds only its own `actions()`. Its `paintEvent` translates to a centred corner that may fall between device pixels, scales, and calls `paintFigure` directly on every repaint. The page's area menu already finds an action named "explore" on `area->window()` and appends it after a separator. The window has no equivalent.

I will pass the opening widget into `open` and look up that same "explore" action on its window. I prefer this to giving the window an explorer action of its own: the explorer belongs to the page and the program, and reusing the page's action keeps a single explorer with one state. I will hold the action in a `QPointer`, because the page window can close while the figure window stays open, and a dead pointer must simply drop the entry. Because windows are reused per figure name, reopening from another page that has an explore action will replace the stored action. Opening with no opener leaves whatever was stored before. The context menu will append a separator and the action only when it is present. A Ctrl+E shortcut on the window will trigger it when set. The callers have to pass themselves: `PictureArea`'s double-click and Return/Enter/Space handlers, and the "Open in Window" lambda in the area menu, which will now capture `area` as well.

For painting, I will reuse `figurePixmap`, which is probably the cached rendering the picture areas use, keyed by size, scale, device ratio, background and sub-pixel offset. I will floor the device-space corner and pass the leftover as the offset. The pixmap is sized to the ceiling of the drawn size and drawn at the floored point mapped back through the inverse device transform. This only holds when the device transform is at most a scale with equal axes. For rotated or unevenly scaled devices I keep the old direct painting path.

The test will close the explorer, open the window from the page with Return, check that the last two context-menu entries are a separator and "Explore…", then press Ctrl+E in the active window and verify that the explorer appears.